The test suite has grown into many small slots that repeat one another, and its helpers are spread over several support headers. Every test file also rebuilds the same XML snippets and temporary-file boilerplate. The sample-resources test alone opens a fresh slot for each loop over the same packets. It also pins defaults and address ranges that other code already governs, and it checks the memory-access wiring in depth. I want a leaner suite that draws on one shared support header and keeps the checks that actually guard the sample set.

Today the sample-resources test includes support_capture.h, while sibling tests include support_capture.h or support_recfixture.h. Two of those siblings define their own packet() and write-to-temp-dir helpers and call qFatal when a write fails, and one of them also defines device(). I am moving all of them onto a single support_fixture.h. It probably provides the capture pieces plus fixtureFile, device and packet, because the tree-model test calls device() and packet() once its local copies are gone. In this file only the include changes. It still uses the message capture and g_complaints check in the quiet-load slot.

The sample test spreads its checks over three separate slots: descriptionsLoadWhole counts Packet elements, fieldsAreBackToBack checks offsets and total width, and sampleCoversEveryFieldKind gathers types, byte orders and limits. I am folding them into one slot with one pass. Each field checks bitOffset against the running sum, adds bitLen unless it is TypeFile, and records its type, order and limits. After the fields, each packet checks bit against dataLen * 8. The expected set sizes stay 8, 2, 8, 4, and oddWidth must still be set. The TypeBit bitLen == 1 assertion goes, and so does the TypeBit exclusion in oddWidth. The bitLen > 1 guard still keeps one-bit fields out of oddWidth, but a bit field wider than one whose width is not a multiple of eight would now count as odd width without any complaint. I accept that, since the offset/width sum still catches misplacement. The files.size() >= 8 floor also goes. The element count against packets.size() is what catches a silently dropped packet.

The quiet-start check moves into the end of the slot that already loads quietly. It keeps Interface, ErrorLogFile, StartLayout and SiDS_CallSign and the map list. It drops SiDS_latitude and SiDS_longitude, the HistoryDepth and EnableQueue defaults, and the InstrumentRackDir directory check. Those defaults are configuration policy rather than properties of the sample set, and one radio-log key is enough to show nothing gets written.

mapDevicesAreDescribed merges into panelPacketsHaveTheirFields. The root label check and the "every device has children" loop remain. The count floor, the baseAddress of 1 and the devAddress range go, because the addressed-packet table below already pins which devices must exist. In that table I keep the first regular row and the last reserve row (482 and 4A1). I drop 491 and 492, since they share the same field list and add nothing the ends do not cover.

memoryAccessNamesDescribedCommands goes entirely. It cross-checks the obc2 memory-access description against the tree: the write and update commands, their field names, TypeFile data, the shared 32-bit address field number for acknowledgements, and the default write memory. That coverage probably belongs next to the firmware manager's own tests. I need to confirm it is exercised there, or accept losing it, before removing it here.

Afterwards the test should still pin these things. Every sample description loads with no output and no complaints. Every Packet element becomes a record. Fields sit back to back and fill dataLen exactly. The sample spans all field types, both byte orders, all limit types and actions, and some odd width. Each map device has packets. The panel-addressed packets keep their ids, lengths and field names. The other test files need more than their include switched and their local helpers removed in favour of the shared ones.